Today `MakeLink` always puts the program's shortcut on the desktop shared by all users, whoever started the run. That is wrong in two cases. A run that installs for the user alone should leave the shortcut on that user's own desktop. A shared shortcut should only ever start a program that no account without administrator rights could change. The wanted outcome has three parts:

- An administrator run puts the shortcut on the shared desktop, but only when the program is protected in that way.
- Otherwise the shortcut goes to the user's own desktop.
- Exactly one shortcut is made.

The real Windows shell test should check all three outcomes.

The Win32Shell test for `MakeLink` now checks a single situation. It builds a real `Win32Services` and `Win32ShellFactory` with fake windows, store and HTTP client. It asserts that the folder `GetFolder` derives from ALLUSERSPROFILE does not exist, so the shell's own AllUsersDesktop has to be used. It calls `MakeLink` with the fixed path "C:\Program Files\tolvane\", and then loads the shortcut from the shared desktop. Nothing on disk has to exist at that path, because today the choice of desktop ignores both who is running and what the target is.

That fixed path no longer works once the choice depends on two things. The first is whether the run installs for all users. The second is whether the program the shortcut starts can be changed by accounts without administrator rights. Answering the second means reading the real security of a real file. So each case writes TolvaneSudokuResolver.exe into its own `TempFolder` and points `MakeLink` at that folder. Whether the test process itself is elevated depends on how it is launched, and I do not want the outcome to depend on that. So I inject the elevation answer through `setElevationTest` with two plain functions, `elevated` and `notElevated`.

For the file's security I see two options. I could really change the ACL on the temp file, or I could inject a reader that returns a chosen descriptor. Injecting is simpler and leaves nothing behind. The `adminsOnly` reader builds a descriptor from an SDDL string: full access for administrators and SYSTEM, read-and-execute for users, which is roughly what Program Files gives its files. When no reader is injected, the system's own reading of the temp file is used. A temp folder under the user's profile is probably writable by that user, so it serves as the case of a program others may change. One thing still needs a look: who frees the descriptor that `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates. Probably the services code that calls the reader does, but I must check.

The three cases are:
- an elevated run with an admin-only program, which goes to the shared desktop;
- an elevated run with a program others may change, which goes to the user's own desktop;
- an unelevated run, which goes to the user's own desktop even with an admin-only program.

The third case shows that elevation matters on its own. I keep the existing check that the derived folder is missing, so the shared case still goes through the shell's AllUsersDesktop. I add `ASSERT_NE` on the two desktops, because the test cannot tell them apart if they are the same folder. Before each run I delete any leftover link from both desktops. Afterwards I check that the other desktop has no link, so that making two shortcuts would fail. Every expectation carries the case's description.

On the production side this needs more work. `Win32Services` needs the elevation and security-reader hooks and a way to ask whether a file is changeable by others. `MakeLink` has to combine `forAllUsers` with that check before it picks the folder. The fake services need matching `allUsers` and `changeableByOthers` state, and the fake-based `MakeLink` tests should set `allUsers` for the shared cases. The shortcut's target and working folder stay as before, but the test now compares them with the temp install path instead of the fixed one.

The test should pin down four things: exactly one desktop receives the shortcut; the right one is chosen for each of the three combinations; the target, working directory and description are correct; and no message box appears in any case.